Every time a voice speaks a unit, the unit is read from the voice file and decoded again, even when the same unit was decoded moments earlier. Common units come up constantly in ordinary text, so a lot of time goes into repeating identical decoding work. I want each loaded voice to keep units it has already decoded and reuse them. Output must not change: the same audio at every rate, pitch and volume, and the same decoder diagnostics on stderr. A voice that cannot get memory for this must still speak normally.

Today synthesize_unit looks the unit up by name with voice_unit_audio, reads its compressed bytes into g_unit_buffer and runs decode_unit. When rate, pitch and volume leave prosody as the identity and the destination has at least kPcmBufferBytes of room, it decodes straight into dest and fades the edges there. Otherwise it decodes into g_pcm_buffer and hands that to apply_prosody. Nothing survives the call, so a unit repeated a hundred times is decoded a hundred times.

What I can keep is the decoded PCM, before any prosody or fading, because that part depends only on the voice and the unit. Output after prosody depends on rate, pitch and volume, so caching it would miss often and multiply entries. I'll move the fetch and decode into a function, decoded_unit, that fills a DecodedUnit with a pointer and a byte count, and have synthesize_unit build on it. Other callers may want raw PCM too, probably. The cache key should be the unit's position in the sorted index, so I resolve the name once with cst_find_word and then fetch by position through a position-based read, voice_unit_audio_at, instead of looking the name up again.

This rules out decoding straight into dest. That PCM would get faded in place, and a cached copy has to stay unfaded, or reused units would pick up a second fade. So on the identity path I memcpy from unit.pcm into dest and fade there, and the prosody path reads unit.pcm instead of g_pcm_buffer. The extra copy is cheap next to a decode that no longer happens on a hit.

Diagnostics need care. decode_unit can write messages, and a cache hit skips it. So I wrap the decode in a DiagnosticCapture, write what it caught to stderr right away, and store the text with the PCM so a hit can replay it through write_diagnostic. Then stderr reads the same whether or not the unit came from the cache.

Edge cases: unknown names, a null name or a null output still return -1 before the cache is touched. A decode that returns zero or less, or whose stream channel count differs from the voice's, is never added, because the add comes after both checks, so a hit never returns a unit that failed the channel check. unit_cache_add is asked to make room, and if it still can't store the unit, unit->pcm stays on g_pcm_buffer and the unit is just not kept. Since adding may evict, a returned pointer is only good until the next decoded_unit call. That holds because synthesize_unit uses it right away on the single synthesis worker, and I'll update the comment on the global buffers to say so. A voice whose cache is null has to work through the cache calls, which still needs a look in the cache module.

Elsewhere, VoiceDatabase gets a UnitCache pointer, voice_load creates it sized by unit_count after sorting, and voice_free frees it before closing the audio file. Tests should check that speaking a unit twice gives byte-identical output on both the identity and prosody paths, so fades don't stack. They should also check that decoder diagnostics appear again on a hit, that failed or mismatched decodes are not cached, and that a voice with no cache still speaks.